A chart window has no tie to the scanned image of its paper chart. Users digitizing a scan on the Virtual Desk have to find and reload the matching image by hand each time they reopen or switch charts. There is also no visual cue over the chart for stretches of a traced curve that are uncertain. The scan should follow its chart across saves and reopenings. It should appear when that chart's window is activated, and any unsure regions should be drawn over the chart.

Right now TRChartFrm paints only what FDoc->DrawChart produces in the FBox->OnPaint lambda. ShowOpened sets up info, state and the control-point flag. Activated sets gActive, focuses the tablet and syncs tool windows. Save drops the recovery file after retitling the window. None of these steps knows about a scanned image. So the Virtual Desk shows whatever image was last loaded, whichever chart is active, and the main window's new auto-trace action would read a scan that may not belong to the chart.

I plan to hook in at the natural lifecycle points and keep the scan logic inside the ScanDesk module. ShowOpened reads the scan link for FDoc->Info.FileName before UpdateInfo. Save writes the link for the new fileName right after DropRecovery, so the link follows a "save as" to the new name. Activated asks ScanDesk to show this chart's scan and refresh its overlay. The paint lambda calls PaintUnsure after DrawChart so the marks sit on top of the chart. An unsaved new chart may have an empty file name, and a chart without a scan must still work, so the read and the show need to cope with both; I still need to check that. Tests should pin that a link written on save is read back on reopen, and that switching windows swaps the desk image.